When the list total cannot be worked out, for example because the sum is too large, the error escapes from showing the totals and stops whatever command was running. Every command shows totals, so none should halt over this. The totals should show as unknown and the reason should be given instead.

TVantori1::ShowTotals calls Valuation::ShowTotals and copies label1 and label2 into Label1 and Label2. It has no guard, so any AppError thrown there unwinds through the command that asked for the totals. Valuation now leaves texts that are not amounts out of the sum instead of throwing. It still throws for a sum that is too large ("The list total is too large") and for a change that is too large. So this window still has to deal with those errors.

Catching at each caller would mean touching every command. Making Valuation swallow the error would lose the message its own tests still check. One catch here covers every path. On failure I must not leave stale figures, so both labels get "?", with Label1 keeping the " Total: " prefix. The message goes to the status line through setStatusText rather than a blocking prompt. A test should load or build a list whose sum overflows, run a command, and check three things: the command finishes, Label1 reads " Total: ?", and the status carries the message.